The editable-list test cases and the mail-action property page code no longer match the project's formatter output. Several ListCase entries, the kEdits/kChecks tables, the SMTP session setup and the delete-button binding are wrapped in ways the formatter would rewrite. Running the format check or the formatter itself creates noise in unrelated edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test coverage.

Today the INSTANTIATE_TEST_SUITE_P block for the EditableList suite packs several ListCase initializers onto two lines, partly breaking the argument list. The formatter wants something else. When a case fits within the column limit once its arguments are broken after the opening brace, it puts the arguments on their own continuation line. An example is "stored entries sorted, first selected". When a case does not fit, it puts each field on its own line, as for the "new adds…", "delete selects…" and "deleting the last…" cases. The property page source has the same drift in kEdits, kChecks, SendOverSmtp, BindList and UpdateControls. Its kChecks table goes one entry per line, and its lambda and ternary are rewrapped to match the formatter's choice.

I am taking the formatter's output as it comes and not tuning the code by hand. Hand alignment is exactly what drifted. Any other layout would just be undone at the next format run. The changes are whitespace and line breaks only. No strings, values or expected results change, so the test names, inputs, expected lists and selections stay as they are. No new test is needed. The check is that the suite still builds, every case still passes under the same name, and a fresh formatter run leaves both files untouched.